When a window's grid is partway through reading a large result, a punch stored in the meantime stays in the database's log. It does not reach the file, even after the station goes back to waiting. The punch should land in the file promptly, and the grid should still show every row exactly once when it reads on.

Today a Recordset that streams the rest of a large result keeps `m_stream` open between calls. That open SQLite read pins the log, so when the database code settles a file and calls `foldLog`, the fold cannot complete. `file.logPending` stays true, and the punch sits in the log for as long as the grid stays idle. Closing every result outright would lose its place. `closeStream` already resets the stream, though, and `startStream` can probably rebuild it from the rows already held. So I want a thread-local set of results that currently hold a stream: `startStream` adds to it and `closeStream` removes from it. A static `letGoOfReads` then closes them all, working over a copy because `closeStream` edits the set.

In the settle path, only when the fold fails and only on the main thread, I call this, drop idle read connections, and retry the fold. Because `letGoOfReads` is reached from inside the settle path, that lock probably has to become recursive, in case closing a stream re-enters it. The test reads halfway through a 3000-row result, stores a punch, releases connections, and checks that the punch is in the file alone. It then checks that the grid reads all 3000 rows once and that the count is 3000.